On the journey results list, direct and transfer cards are white and don't stand apart from the list. They should use the light grey card colour (241, 241, 241). In the results header, the start and end names should stop short of the swap button so they never run underneath it. On the plan detail screen, which has no swap button, the names should keep their full width.

Today Sta2StaThroughTableViewCell paints both itself and its content view white. That is probably why the card frame, inset 10 on each side, doesn't read as a separate card. I'll give the cell the grey rgb(241, 241, 241) and stop forcing the content view white, so the grey shows through. The transfer card, Sta2StaTableViewCell, needs the same background, so I still have to look at its constructor. The header is the other half. The search screen has a swap button centred at x 280. The header built for the plan detail screen, which probably shares JourneyHeaderView, has no such button. So the label width should depend on whether the button is there, rather than being one fixed width.

In the journey list tests I'll check that the direct card and every numbered transfer card report backgroundColor() equal to the grey. I'll also check that the start label's frame on the search screen is QRectF(40, 0, 220, 40), which ends at x 260, before the button. The plan detail test covers the other side: with no button, the start label should be QRectF(40, 0, 300, 40) and the end label QRectF(40, 40, 300, 40).